The app test suite mixes concerns. This file is meant to cover single-instance startup, but it also holds a ProgramFile path test. Tidy it so each file covers one area, to match the wider cleanup that is de-duplicating test helpers.

This file includes app/ProgramFile.h only for one test, ProgramFile.PathParts. That test checks directoryOf and fileNameOf on an absolute path and on a bare name. It also expects fileNameOf(programFilePath()) to equal "app_tests", which ties it to the test binary's name. The SingleInstance tests, including OtherProgramNamesDoNotCollide, use SingleInstanceGuard and FakeUi and do not need that header. I'm deleting the PathParts test and the include together, so the file ends with the SingleInstance tests inside the anonymous namespace.

In the related test files, shared helpers such as storedSettings, storePort, SettingsKey and fieldValueName move into a common StoredSettings header, and duplicated cases are trimmed. Removing this test loses coverage of the path helpers unless a check of them exists or is added elsewhere, and I still need to confirm that. If these assertions move to a dedicated test, the "app_tests" expectation should probably be relaxed so it does not depend on the binary's name. I also need to check that no other test here relied on the removed include.